The formatting of the io mailbox/writer test file has drifted from the project's style. One include is out of alphabetical order, and a few statements run past the column limit that the rest of the tree now uses. The file should be brought back in line with the formatter so that style checks stay clean and later diffs show only real changes.

This is a formatting-only pass over the test file, with no change in behaviour. The includes list cstring ahead of chrono, which breaks the sorted order the other standard headers follow. The ownedConfig helper returns a ChangeConfig wrapping an OwnedConfig with countingConfigRelease, all on one very long line. In the FullMailbox test, the deadline spin loop that polls wakeupPending puts its sleep_for(1ms) body on the same line as the while condition. Other files are being rewrapped to the same narrower width at the same time: the IoMessage variant alias and the paste benchmark. So the cause is probably a tightened column limit in the formatter config, and that config probably still needs a look to confirm.

I keep every expression identical. I move cstring after chrono and break each long statement where the formatter would. I prefer re-running the formatter over hand-editing, so the result matches what the style check will enforce. No tests need to change. What matters is that the tests still compile and still pass as before: the hang guard deadline, the wakeupPending expectation and the try_lock probe loop all behave exactly as they do now.